The quick reader of raw record bytes has to give, for every numeric text, exactly the number that reading the whole table gives. The tests only cover a narrow set of texts today. Real dBase files hold numbers right-aligned with leading blanks, other leading whitespace, long fractions and forms such as ".5", and these are untested. Any disagreement would make totals and indicators built from raw records drift from those built from tables. A blank inside a number must be reported as damage.

The test writes a one-field character table from a list of texts, plus "12a" and an empty string. It reads the file back through RecordBytes and checks each text's number against what the table reader gives. The two bad rows must throw Error. Most listed texts are left-aligned, with no padding, yet dBase writes numbers right-aligned in their field. So the fast path's handling of leading blanks and tabs is probably not pinned down at all. The same goes for fractions: whatever shortcut it takes for short decimals, it must not round differently from the full parse once the digits run past what a double holds exactly.

I extend the list instead of writing a new test, because the per-text loop already states the property I want: same text, same number. I add padded forms ("     42", "  -0012.00", " 7.5", "\t7", the wide "           20.0000" and "         -3.00000000"). I add fractions that fit within 15 digits in all ("0.1", "123456789.123456", "0.000000000000001") and ones that go beyond ("1234567890.1234567", "0.30000000000000004", "2.5000000000000000"). I also add "-0.0" for the sign of zero and ".5" with no integer digit.

One further bad row, "  1 2", checks that padding is allowed only at the front and that an inner blank is damage, not a truncated 1. The expected record count goes from texts plus two to texts plus three, and a third throw check covers the new row. Other code that sums through RecordBytes depends on this agreement, so this test is where it should be pinned.